The help box is not drawn when the help label gets its text and bounds some way other than the regular help tick, for example by hand in a test. Such a label should still show the box filling its bounds, with the text inside it.

Right now the editor's paintHelpBox draws only when helpLayout.label has the same width and height as helpLabel. The helper then draws the layout's own box and textArea, offset by the label's position. The layout is rebuilt only inside updateHelpBox. So if a label is given text and bounds directly, the paint either sees a stale layout or one whose size does not match, and it draws nothing. I want the label's bounds to be the source of truth. The helper will take a Rectangle instead of a Point. The box becomes the label reduced by layout.pad, clamped to half the shorter side. The text is placed at the box origin plus (inner, extra). I won't resize the label inside paint, because painting must not move components.

The shadow cache is now keyed on the label's own size. An empty label returns early, so the max(1, …) guard can go. I'll move the layout step into an editor helper that skips the work when text and width are unchanged and the layout is not empty, and call it from both the tick and the paint. The existing test must pass the label rectangle along with its position. A new test should place a label by hand with the "undo" text at 160,60 with size 300×150. It should check five things: the fill is inside the label reduced by 18 (probably the pad), nothing is drawn beyond the shadow, all bright text pixels lie inside that box reduced by (11, 7), there are more than 100 of them, and painting leaves the label's bounds unchanged.